When a write to the derived store fails at commit time, for example because the disk is full, the process should abandon that one write and keep working. Later writes must succeed once space is available. The failed value must not appear, earlier committed data must survive, and the store must not be flagged as damaged afterwards.

The test needs a child process, so I run it with InChild, and the child begins with ForgetDerivedStore. In the child I cap the file size at the store's current size with testutil::FileSizeLimit and attempt a 400000-byte Put. That Put has to report failure. After the cap goes out of scope I do three small Puts, and each must succeed. A Get of the large key must then return "-", the after2 value must read back, and DerivedStoreFoundDamaged must be false. Back in the parent I forget the store again and reopen it, then check that "before" and "after0" persisted.

My concern is what the store does after a commit fails. It probably touches the transaction again, by rolling back, reusing it or finishing it a second time. That can wedge every later write or make the next open mark the store as damaged. The fix is probably in the store code, so that a failed commit drops its transaction and leaves it alone. That part still needs a look. The test pins down the behaviour either way.